The "Print Tax Deduction Cards" options dialog needs a grid of employees, so a user can print a card for just one of them and find that employee by last name. Today nothing supplies that list. It should show employee number, first name and last name, ordered by surname.

This loader file currently has LoadCalendarWeeks, which walks a cursor over the calendar table and builds CalendarWeek values. The new card-options dialog takes a std::vector<ReportEmployee> next to the calendar. So I need a matching loader that reads the Employee table the same way. The loader should fill plain structs that the dialog can hold, and the dialog should not touch the database itself. That keeps the dialog testable and follows the shape of the calendar loader.

I set the EmployeeBySurname tag before iterating. That makes the rows arrive in surname order, which suits the "Find Last Name" search, so nothing needs sorting afterwards. I cast EMPNO to int the same way MONTHNO is cast. FNAME and LNAME are probably fixed-width, blank-padded fields, so I pass them through TrimBlanks from platform/values/text.h, which needs that include. Otherwise the grid would show padding and name matching would fail. An empty table should give an empty list, which the dialog handles by not selecting a row. A test should check the order, the trimmed names and the numbers on the demonstration company.